The resource descriptor check in the fuzz target compares `kd::IsWellFormedResourceDescriptor` against a reading that only splits at "::". That reading has no notion of a bracketed address such as "::[fe80::1]", whose colons it treats as separators. So the reference disagrees with the real check on such texts, and the fuzzer either reports false mismatches or cannot vouch for bracketed addresses. The reference should accept a bracketed address that begins a part and agree with the real check on it.

Today `CheckResourceDescriptor` asserts that `kd::IsWellFormedResourceDescriptor(text)` equals `DescriptorBySplitting(text)`. That reading cuts at every "::" and checks the parts. A bracketed address that begins a part carries its own "::" inside the brackets, so the split puts pieces of the address into separate parts. The two readings then diverge, and the splitting reading stops being a trustworthy reference. I don't want to teach `DescriptorBySplitting` about brackets, because it should stay a simple brute-force reading. Instead I'll rewrite the text before splitting. Each "[" that comes right after "::" runs to its first "]", and that whole span becomes one ordinary part character ('x'). The result is handed to the unchanged splitter. Only the original text goes to the real function.

The edge cases decide when the rewrite returns nothing, and a text with no rewrite counts as malformed. That covers a bracket that never closes and an empty bracket "[]". It also covers any character inside that is neither a part character nor ':'. The inner loop separately rejects '[', so a nested bracket fails even if '[' is somehow a part character, and ']' can't appear inside because the span ends at the first one. My comment says blanks and characters beyond ASCII are refused, but only by way of `IsPartCharacter`, so I should probably confirm what it actually admits. A "[" that doesn't follow "::" stays as it is and goes through the usual part rules. The fuzzer itself pins down the behaviour: it must agree with the real check on texts with and without bracketed addresses. I'll also extend the header comment to describe this reading.